Tests across the project drive the event loop through several separate helpers. The socket tests use plat_test::Pump and plat_test::WaitUntil. The music and MIDI tests each keep their own local Pump that flushes Qt's posted events. The server-limits tests lean on a form fixture's PumpUntil, including a "never true" predicate just to let time pass. The names and behaviour drift from file to file. The wanted outcome is one shared set of loop-driving test helpers that every suite uses, so that waiting, pumping for a time and draining mean the same thing everywhere.

This socket test file pulls Pump and WaitUntil from plat_test. It uses Pump(ms) to let the loop run for a fixed time, so that it can check that nothing more happens. That covers no second disconnect, no extra reads, no accept spinning when descriptors run out, and no spin while ManyConnectionsShareTheLoop sits idle. It uses WaitUntil to block until a condition holds. Other suites do the same job in their own ways, which makes the tests harder to read together.

I am moving these helpers under a shared testloop namespace. The fixed-time pump is named PumpFor, so its name says it runs for a duration and is not a one-shot flush. A separate drain is added for the Qt-posted-event cases in the MIDI and music tests. Here I only switch the using-declarations to testloop::PumpFor and testloop::WaitUntil and rename each Pump call, keeping every duration as it is. ReportedErrors stays in plat_test, because it is not about the loop. I am not adding a local wrapper or alias: the point is one vocabulary.

The other users need the same switch. That covers the line-component tests, the socket-stream test's local using and the server-limits file. The server-limits file gets its own small fixture and calls PumpFor directly instead of a never-true PumpUntil. Behaviour must not change. The key checks are that the counts asserted after each PumpFor still hold: exactly one seDisconnect, at most two seRead, zero accepts with a single eeAccept error, and an unchanged read total across the idle pump.